TTransactionList currently mixes grid presentation with the list of entries: column count, cell text formatting, validation and pasting all live on it. Split the grid-facing behaviour out of the list so the list is only storage. Callers such as the data entry page, clipboard and page reopening should keep producing the same cell texts.

Today RowTexts in the data entry page walks columns up to TTransactionList::ColumnCount and asks Transactions->GetCellText(index, column, true) for each one. Now that ColumnCount, GetCellText, the validators, PasteTransaction and TLastDissections move to a separate TTransactionGrid that wraps a TTransactionList reference, this caller has to use the grid. The simplest form builds a TTransactionGrid over *Transactions and reads the text from it. The grid is probably a light view, so that looks cheap, but building a new one for every column is wasteful. A single local grid before the loop would be neater, the way the clipboard's Build does it. Its constructor seems to take a non-const list, since Build dropped its const. So Transactions has to allow that, and I still need to check this.

The early return when GetItem(index) is null stays as it is, and so do the row-minus-one offset and the display flag set to true. Other callers need the same change: the clipboard, ReopenPage's column clamp, and the paste and cell tests. Tests should check that the cell texts are still the same for blank and keyed rows, including the currency formatting of amounts and empty strings past the end.